Screen samplers that need a session or a stream, and may have to ask the user's permission, cannot tell when capture actually starts or stops. They also have no way to tell the user why reads fail when they find out late, for example after a refused share. That gets wanted: samplers hear when capture is switched, and the user sees the reason as a warning.

ScreenSampler has readPointer and readPixel, and nothing more. CaptureLoop only stops or starts its timer in setInterval, so a back end cannot put off starting a stream until the user switches capture on. When reads fail, all it can do is return FailedRead, and it has no way to say why. I'm adding a virtual setCapturing with a default that does nothing, so existing samplers are unaffected. I'm also adding a notice handler that the sampler calls through a protected notice(). CaptureLoop calls setCapturing(milliseconds > 0) from setInterval, and in setSampler it wires the handler to a new unavailable signal.

The fake sampler in the tests has to follow. It overrides setCapturing to record each switch in order, and it exposes tellUnavailable, which simply calls notice. With that, the tests can pin down three things. Setting the sampler alone records no switch. Setting the interval on and then to 0 gives true and then false. A notice arrives on the unavailable signal with the same text. The window connection is queued, so in the panel test the message must not be there right after the notice and must show once, as a warning.